Folder names accept any text today, control characters included. That covers tabs, escapes, NUL and C1 codes, none of which a typed name ever holds. The device would keep such a name, and the XML form of a property list cannot carry most of them. Creating, renaming or specifying a folder should refuse such a name and say which character it holds, written the way Unicode writes code points.

The text header already has isControl, but it answers a different question. It tests the general categories Cc and Cf, so it also flags format characters such as zero-width joiners and direction marks. Those appear legitimately in names, for example in emoji sequences, so isControl is too broad here. I want a narrower helper that returns the first code point in the range U+0000–U+001F or U+007F–U+009F. It should return an optional, so callers can name the offending character in their message. I also want a formatter that writes "U+%04X", giving at least four hex digits.

In layout editing, makeFolder and renameFolder each check name.empty() themselves. I'll fold both checks into one helper that also rejects control codes. The spec parser should report the same problem as an issue rather than throw. Tests should cover an embedded NUL, tab before escape, DEL, C1 U+009F, and ZWJ, RLM and NBSP passing. They should also cover "U+001B" and five-digit "U+1F468".